When a voice prompt clip is refused for being over the limit, the message can contradict itself. A clip one sample past 60 s is reported as "60.0 s long; at most 60 s are accepted", which reads as if it were within the limit. The refusal should show a length that is visibly over the limit, with as few decimals as that takes. Separately, clips are now judged on their audio without the codec's priming and padding, and the comments describing the limit should say so.

Today `too_long` formats the length with `{:.1f}`, so anything between 60.0 and 60.05 s rounds to "60.0" next to "at most 60 s". A fixed higher precision would only move the problem: a clip 882 samples over at 44.1 kHz is about 60.02 s, and one sample over is about 60.00002 s. What I want is the shortest rendering that still reads as over the limit.

So I try one decimal, then two, and so on up to 15. Each time I format with `{:.{}f}`, parse the text back with `std::from_chars`, and stop at the first value strictly greater than `max_prompt_seconds`. Using exactly one decimal when that already works keeps long clips readable, so five minutes still shows as "300.0". If no precision up to 15 works, I fall back to `fmt::format("{}")`, which is the shortest text that round-trips to `seconds` and so is above the limit whenever `seconds` is. This needs `<charconv>` and `<string>`. The cap is mostly defensive, because `seconds` is only passed here when it is over the limit.

I also need to rewrite the comment on `samples_at`. Decoding now judges a clip's length without its codec's priming and padding, and the comment should state that. The driver test should pin down three cases: one sample over at 44.1 kHz gives "60.00002", 882 samples over gives "60.02", and five minutes at 8 kHz still gives "300.0".